The menu check and the player can disagree about which pages a viewer can reach. The check decides on its own when a page's end leads anywhere, which selections a viewer can choose, and how a page's end action and jump at end combine, while the player model answers the same questions its own way. So a page can be flagged unreachable even though playing reaches it, or the reverse. The check should follow exactly the rules the player plays by, including the area rectangles, so that a report matches what a viewer can actually do.

Today the player model keeps its own copy of several rules. A local readArea parses a selection's Area text, clamps each coordinate to plus or minus 1 << 20, and swaps reversed corners. isTransitionPage tests selectionAvailable, a looping video background and jumpAtEnd inline. canEnd says a video page ends when it does not loop and a still page ends when pictureDuration is above zero. reachEnd decides by hand: it runs the end action if there is one (asking resolveActionAtEnd for jump types), otherwise follows resolveJumpAtEnd, otherwise stays on the last frame. The checker has its own endIsUsed, which counts only non-looping video pages and so ignores a still picture's end. It also walks every selection whenever selectionAvailable is set. Those are exactly the places where the two can drift apart.

Patching the checker to copy the player's conditions would only move the duplication. Instead I want one set of shared rules that both sides call: clickableArea for the rectangle, ::isTransitionPage, pageEndsInTime, and pageEnd(project, pageIndex), which returns a kind (end action, jump at end, or no end) together with the resolved link. The checker can then use these plus menuEntryPages and the per-selection choosability rules, and the player becomes a thin consumer. Moving readArea's body out of this file means the clamping and swapping travel with it, so rectangles on the picture and clicks keep the same geometry.

In reachEnd the end-action branch keeps its bookkeeping: it remembers m_activations, clears m_pendingSelection, and sets m_ended if nothing was activated and the viewer has not left. What changes is who decides. A link of kind None now means "not a jump, run the action", Page means activate, and anything else goes to noteFailedJump with the action. That relies on pageEnd returning None for non-jump actions and resolving the file-form signed jump itself, since the player previously routed both ActJumpToPage and ActRelativeJump through resolveActionAtEnd. I need to confirm pageEnd does both. The checker's followJump likewise stops rewriting "+1" and "-1" itself and passes them to resolveJump, which probably has to handle that form now.

For the jump-at-end kind I activate on a Page link. For any other link I write the "Jump at end: no page has number %1" notice and fall through to m_ended. Before, the notice appeared only for MissingPage. So pageEnd must report the jump-at-end kind only when a jump is actually set, otherwise a page with nothing to follow would get a bogus notice. The default kind just ends the page and returns false, as the no-link case did before.

Behaviour I expect to stay the same: canEnd still refuses while the viewer is outside, a message is shown, or the page has ended. isTransitionPage still answers false with no page. Still pages with a positive duration should still end. I must check that pageEndsInTime keeps that, since the checker's old rule ignored still pages entirely.

The test that matters is agreement. I will generate small random menus with repeated or missing page numbers, every kind of end, unreadable, empty and reversed areas, signed jump parameters and prohibit windows. For each, the set of pages the checker calls reachable must equal the set the player reaches by exploring. Alongside that, the check's table should pin the cases that used to diverge: an end action overriding a jump at end to a missing page, and end-action parameters checked the way a selection's are.